The per-beat trace file written by the scoring tool reports each beat's errors against the reference: QRS onset and end, T peak, T end, P onset and P peak, plus which rule fired. It does not say what the reference beat itself looked like. When T-end errors look bad, I cannot tell whether they come from long T waves or from fast or slow rhythms. I want each traced beat to also carry the cardiologist's T-peak-to-T-end interval and the RR interval from the previous marked beat, both in milliseconds. That way error patterns can be grouped by reference morphology and rate.

Right now WriteTrace prints one tab-separated row per BeatTrace. The row holds record, rate, ref peak, R, lead, code, amplitude, then the onset, end, T and P error fields, each formatted through Ms so that an empty optional stays distinguishable. The header line in main lists those columns ending at ppeak_ms. The scoring side is getting two new optional fields on BeatTrace, RefTPeakToEnd and RefRR. ScoreRecording fills them before it decides whether a detected beat matched. So even unmatched beats, which are pushed early, carry the reference context. That is useful, because misses are exactly what I want to look at.

Here I only need to emit them. I append two %s columns, ref_tpe_ms and ref_rr_ms, at the end of the row and the header, and run both through Ms like the other optional values. Putting them last keeps the existing column positions stable for any scripts that index by position. I have to keep the format string's conversion count in step with the arguments, now nineteen. For the first reference beat RefRR is unset, because there is no previous peak. A reference without both T peak and T end leaves RefTPeakToEnd empty. Ms should render both as its empty marker. A test should check that the header and each row have the same column count, and that the first beat's RR column is empty.